When a dialog opens from the main menu (the options, the load dialog, or the demos), some of the menu's buttons still show around its edges. For example, half of a button can stick out below the dialog's lower edge. It looks broken, and it suggests the button is still live. While any of these dialogs is open, no part of a menu button should show outside it. Once the dialog closes, all of the menu's buttons should be back. This must hold in both the 1024-wide and the 1280-wide screen layouts.

Today the screen-places tests build the game inline. The one existing test makes a CGameRun on the layout's desktop, picks the large layout when the width is 1280, starts the run, and runs it for 1500 ms. My new test needs exactly that start, so I'll move it into a small helper that returns the started run. A helper that returns a value can't use ASSERT_TRUE, so the start checks become EXPECT_TRUE there. The helper hands back a unique_ptr, because the run is probably not something I can safely copy or move by value. The existing test then binds a reference to it and otherwise works as before. I'll also assert that View() is non-null before using it, since a failed start would otherwise crash rather than report.

The fault itself is probably that the menu's command buttons are painted over the menu background and stay on the screen when a modal dialog opens. Wherever the dialog's window rect doesn't cover a button, the button shows. The real cure belongs in the menu and dialog drawing code, and that still needs a look. Either the buttons are hidden or painted over with background while a dialog from the menu is up, and then redrawn afterwards, or the dialog's area is handled some other way. The test should pin the visible outcome and not depend on which approach is taken.

To judge "showing" I'll compare pixels. The view's background DIB is what the menu looks like with no buttons. For each button rect, I count the pixels, outside the dialog's window rect, where the screen differs from the background in the low 24 bits. Zero means nothing of that button shows beside the dialog. This needs a background of at least 24 bits, which I assert first. Pixels with no address in the DIB are skipped. This is more direct than checking button enable flags, because the complaint is about what is seen.

To get there, the test chooses the player and clicks at 500,500, expecting MODE_MAIN_MENU, then runs 500 ms more. It collects the button rects and expects exactly eight. For ids 6, 4 and 2 it clicks each button's centre. A dialog runs modally, so I schedule a callback 400 ms later with Display().After. The callback finds the modal through AfxGetModal and reads its window rect. It checks every menu button and ends the dialog with -99. A flag records that a dialog was really found, so a click that opened nothing can't pass quietly.

After the click and 600 ms of running, the game should still be in MODE_MAIN_MENU. Each button rect should now differ from the background somewhere, checked with an empty exception rect. This is the other half of the behaviour: hiding the buttons must not leave them gone.

There are edge cases. The dialog's rect excludes whatever lies under the dialog, so only the parts of a button outside it count. Both layouts run through the same loop under SCOPED_TRACE of the width and of the button id, so a failure names where it happened. The -99 return should act like a cancel. If any of the three dialogs treats it differently and leaves the menu, the GameMode assertion will catch it.